When `record ... --into` names an experiment file inside a folder that doesn't exist or can't be written, the problem only surfaces after the board has answered and the measurement has run, so the data is lost. The command should refuse up front with a clear German message saying the experiment file cannot be created.

Today `ExperimentSink::Prepare` calls `stat` on `options_.into`, and if that fails it simply returns true, on the assumption that `Begin` will create the file later. That defers every problem with the path, including a missing parent folder, until after the board is contacted and measuring is underway. For an existing file, `Prepare` already opens it for writing and reports a problem early. So the gap is only the "file does not exist yet" branch. I want that branch to check whether the path can be written at all, using the existing `OutPathWritable` helper that `--out` probably already relies on. If the path can't be written, it should print "Die Versuchsdatei … lässt sich nicht anlegen:" followed by `strerror(errno)` and return false. Reusing that helper keeps the two options consistent and means I don't duplicate the probing logic. One thing still needs a look: whether `OutPathWritable` leaves `errno` set in a useful way.

The test is a new refusal row for `record yt --virtual-clock --into /nonexistent/v.mvx`. It pins down that the command refuses and that the message contains "lässt sich nicht anlegen". With the virtual clock, this shows the refusal happens before any recording. The existing rows stay as they are.